Today a transfer fails only when it receives nothing at all for a full minute. A server that trickles a few bytes now and then can hold a download open forever, and a running transfer cannot be cancelled. Transfers that stay too slow over a window should end as stalled, with a readable message, and a caller should be able to cancel a transfer mid-flight.

The request header currently carries only the URL, extra headers, CA file and range start. The transfer code sets curl's low-speed options to a limit of one byte per second over kStallSeconds, so any trickle counts as progress. Nothing from the caller is checked during a transfer, so it cannot be stopped. I'll add a byte-rate floor and a window to RequestSettings. The defaults are 1024 bytes per second and 60000 ms, measured from the start of the request. I'll also add an optional pointer to an abort predicate. ResponseHead gets a TransferStop field so callers can tell an abort or stall on our side apart from a curl failure.

I'm choosing a progress callback over tightening the curl low-speed settings. The callback can check the abort predicate, and it records which of the two reasons stopped the transfer. The pointer to a std::function may be null, or may point at an empty function; both cases must be handled. The window should restart only after a window passes the rate check. Callers then have to copy the settings in, and turn a stop into "Cancelled" or a stall message before looking at curl's error code. A test should check that a trickling server gets stalled after the window and not before, and that an abort returns promptly as cancelled.